XPath evaluation in XSLT transforms is slow when one expression runs against many context nodes. Each evaluation of a function call looks its name up in the function library again, though the answer never changes for a given node. The repeated lookup should go, with results unchanged.

Today CallFunctionNode::Evaluate resolves the prefix, works out whether XSLT functions are enabled from the owner, and then calls KTXPathFunctionLibrary::FindFunction on the name text on every evaluation. The same tree is evaluated again for every context node, so a call inside a predicate or a template body repeats that library search many times. The arguments are already gathered once behind gathered_. I can cache the lookup the same way. The catch is that the result depends on the xslt flag, which comes from the owner at evaluation time and could differ between evaluations of one tree. So a single cached pointer would be wrong.

I'll keep a two-slot array of found functions indexed by xslt, each with its own looked-up flag, declared beside gathered_ in the class. A separate flag is needed because nullptr is a legitimate result: an unknown function must still fail with kXPathErrUnknownFunction every time, not get looked up again or slip through. The prefix and namespace checks still run first on each evaluation, so a bad prefix keeps failing as before. A test should evaluate one compiled call over many nodes, check that an unknown name errors on every node, and check that the same tree evaluated with XSLT functions off and then on resolves differently in each case.